When I serialize an outline to Markdown from a node that sits deeper in the tree, its heading comes out at that node's depth instead of as the document title. The root of any exported document should always be written as the top-level "# " title, wherever it sits in the tree.

In serializeDocument, the root is passed to OutlineWriter::writeHeadingSection with root->depth(), and the writer uses Levels::FromDepth. That depth is the node's position in its original tree. So exporting a subtree whose root has depth 3 probably produces a deeper heading marker, or a wrongly offset one, instead of "# T". The root is the title no matter where it came from. The simplest fix is to pass 0 and leave FromDepth as it is. Changing how the writer computes levels would affect other callers. Children are then presumably placed relative to that 0, though I should check that the writer offsets from the passed level and does not read each child's absolute depth.

I'll add an expectation to TextEndsWithExactlyOneLineFeed. A node "T" with a leaf "x", placed at depth 3, must serialize to exactly "# T\n\nx\n". I'll also reword the comment in splitPlainText so it explains the lines.size() != 1 return: several lines become one node each, and no lines means the text was blank.